The game's interface can only ever appear in English. The Options dialog's title, the "Cards" group and its accessible name, the "Delay" caption and slider name, the OK button, the " sec" suffix after the delay, the "ERROR" shown in the preview frame and the "has no card back" message are all fixed text. The same holds for the other dialogs, the main menu and a few messages built outside the windows. All of this wording should be open to translation, so that installing a translation changes what players see. Without a translation, everything must read exactly as it does today.

Right now TForm4 builds every visible string with QStringLiteral: the window title, the group box caption, the combo box's accessible name, the delay caption and the slider's accessible name, the OK speed button, the " sec" that DelayText appends to the locale-formatted seconds, the "ERROR" text Timer1Timer puts on Panel1 when loading a picture throws, and the message KeepPickedSetIfItHasACardBack passes to ReportError. These are compiled-in constants, so no translation file can reach them and the extraction tool has nothing to collect.

The plain fix inside a QObject subclass is to wrap each of these in tr(). That gives the strings the class's context, lupdate picks them up, and when no translator is loaded tr returns the source text unchanged, so English players see no difference. I translate the accessible names as well, because screen reader users hear them, and they should follow the visible captions. For the card-back message I keep the %1 placeholder inside the translated text and call arg afterwards. That way a translator can move the set name wherever their grammar needs it, instead of getting pieces glued together. DelayText already formats the number through QLocale, so only the suffix needs translating. I keep the leading space inside " sec" so a language can drop it or use a different separator. DelayText looks like a static helper. tr is static on Q_OBJECT classes, so it should work there, but I need to confirm that TForm4 and the other forms declare Q_OBJECT. Without it, tr resolves to the base class context and the strings end up under the wrong name.

The same sweep covers TForm5, TForm3, TForm2 and TForm1, covering the menu titles with their ampersand accelerators, the column headings, the confirmation and error boxes. I leave object names such as "Form3" or "SpeedButton1" as QStringLiteral. They are internal identifiers, possibly used for lookup or styling, and must never change with language. The product name used as a message box title in TForm3 also stays literal. Two spots live in free functions with no QObject: the fallback "picture %1" in the card names code and the dangling-link error text for the leads file. There I use QCoreApplication::translate with explicit contexts and add the QCoreApplication include. I also have to check whether the project's build runs lupdate over these sources, and whether a translator is actually installed at startup. Without that, the wrapping is inert.

Edge cases: the menu accelerators stay in the source text, so a translation can choose its own. Widgets sized with adjustSize will follow longer translations, but the fixed geometries in these dialogs, such as the 73-pixel OK buttons, may clip long words. That is a layout question for later, not something to fix here. The preview frame's "ERROR" is set only from the catch block, so translating it does not affect control flow.

A test should pin down two things. With no translator installed, every caption, accessible name, DelayText result and error message matches the current English exactly. With a small test translator installed for the TForm4 context, the dialog title and the card-back message come out translated, with the set name still substituted.